The four create table statements that a new review database gets are built inline inside ReviewDatabase::create. Nothing outside that function can look at them. So no test can check that a new file gets exactly the tables and column types the file format calls for: 评审项目, 评委评分 with twenty judge columns, 评委姓名 and 评审形式. A typo or a type drift in these texts would only show up when another program opens the file. The statements should be available on their own, so a test can compare them word for word against the specified texts.

Right now ReviewDatabase::create builds the scores and names statements in a loop over JudgeCount. Each column name comes from judgeColumn, and each column ends in " single" or " TEXT(8)", with a closing parenthesis after the last one. It puts those together with the literal 评审项目 and 评审形式 statements in a local QStringList and runs each one through db->execute, stopping with the error text on the first failure. All of this lives inside the function, so checking it from outside means creating a real file and probing its schema, not reading the text itself.

I want to move the building of the statements into a static member that returns the QStringList, and have create loop over what it returns. It needs no database, only JudgeCount and judgeColumn, which are already static helpers. That makes it a pure function a test can call directly. Reading the schema back from a created file would be the other way to test it. But that depends on the driver reporting types faithfully, and it would not catch spacing or case differences such as "text(5)" against "TEXT(5)" that the format spells out. Comparing the literal text is the stricter check, and it is cheap.

The behaviour of create has to stay the same. The order of the statements must still be 评审项目, 评委评分, 评委姓名, 评审形式, and the error path still returns nullptr with the failing statement's error text. The odd mixed case and spacing in the texts stay exactly as they are, including the space before "single" and "TEXT(8)" in the judge columns but not elsewhere, and "Text(6)" for 去高低. The last judge column has to close the parenthesis with no trailing comma. The static also has to be declared in the header, which still needs a look.

The test should pin the whole list with all twenty judge columns written out, 评委01 through 评委20 with zero padding. That way a change to JudgeCount or judgeColumn's format shows up as a mismatch rather than passing silently. Alongside it, a table-level test that the specified create texts are accepted and that text widths are counted in characters gives confidence that the statements also work.